When the background colour is picked with the pointer on a noisy area such as a scanned or JPEG sea, the pixel under the pointer may sit at the edge of the noise. Parts of the sea then fall outside the background and become a colour of their own. The whole sea should go to the background, and land in other colours should keep its colour.

Today kBackgroundNoise is 2 * kSameColour. That is how far in OKLab the noise around the given background colour can reach and still count as background. The background is given exactly and never moves toward its pixels, so the reach is measured from that one colour. That works when the picked colour is near the middle of the noise. A colour picked by pointer is just one pixel, though. It can lie about three spreads off the middle, some 14 steps a channel, and the far side of the noise is then about twice that away. Those pixels fall outside the reach and become a near-background colour of their own. I will widen the reach to 4 * kSameColour rather than move the given colour to follow its pixels. Following the pixels would undo the rule that the background is exact.

The risk is that a wider reach swallows land whose colour is close to the sea's. I need to check that distinct colours still stay out. A test should build a sea with bell-shaped noise, put a square of orange in it, and pick a sea colour off its edge. Every sea pixel should become the picked colour, and the square should keep 0x3CA0E6.